A Randomise macro currently saves every random amount it plays as a full list of decimal numbers. That list makes each macro in a project or preset large. The saved numbers also match the played ones only to the precision of the printed text, so a reloaded project may not sound exactly as it did. I want a freshly drawn table to be stored compactly and to read back bit-for-bit, including after a trigger redraws it. Projects and presets saved by earlier versions, which hold plain values, must still load and sound the same. Damaged stored data must not corrupt the amounts.

Today `Macro::toJSON` writes a "values" array for a Randomise macro, holding one number per entry of `randomValues`. `readRandomValues` takes that array, checks it with `readRandomTable`, and stores the numbers back. That makes the saved form about `kMacroTableSize` numbers per macro. The round trip also depends on number formatting, which is probably why the preset test compares with a 1e-9 tolerance rather than exact equality. Every table the generator draws comes from a small generator state. If I save that state (`kRandomStateWords` integers) and replay it on load, the output is compact and exact.

When writing, I take `randomOriginNow()` and save it as "generator" only if replaying it with `RandomReplay::nextBipolar` gives exactly the current table. A table that came from old values, or from anything other than a plain draw, fails that check and is written as "values" as before. That keeps the data honest. Recording the state alone without the check would silently replace a loaded legacy table with a different one on the next save. When reading, `readRandomValues` now receives the whole randomMod object. It tries "generator" first through `drawRandomValuesFrom`, then falls back to "values", and if neither parses it leaves the freshly drawn amounts alone. The caller in `fromJSON` has to pass `randomMod` rather than its "values" item.

Validation of the stored state needs care because JSON numbers are doubles. I require the right array size and every element to be a number. Each value must be a whole number with magnitude below 2^32 before the cast to int64_t, and the resulting state must then pass `isRandomStateValid`. A string element is mapped to 0.5 so that the integer check rejects it. Values such as 2147483563 or -2147483563, or a negative word at the end, should be caught by the range check in `isRandomStateValid`. I'd want tests to confirm those are actually outside the accepted ranges.

The tests should pin down several things. A fresh table, a trigger-redrawn one (`checkRandomiseTrigger` with `regenTrigger` set), and an undo copy made with `keepRandomValuesOf` all serialise with "generator" of the right length and no "values". The text stays small, and all three read back bit-equal. A legacy "values" table loads as stored, is written back as values, and round-trips exactly. For each malformed generator, a values array next to it wins. Without one, a fresh draw differs from the source. The plug-state test should cover saved, values-only, and neither. The preset test can now compare exactly.